When a form's timer is disabled, a WM_TIMER message may already be waiting in the thread's queue. Windows delivers that stale tick after the timer has stopped, and the timer's handler must not run for it. Otherwise code runs after the program turned the timer off. This needs to hold, and stay covered, whether or not Wine drops the message.

The existing test, EnablingStartsTicksAndDisablingStopsThem, checks the tick count after disabling. Under Wine it never meets such a tick, because Wine removes a killed timer's pending WM_TIMER from the queue. Real Windows leaves that message in the queue, so the dispatch path has to ignore a tick for a timer that is no longer enabled. I still need to check that the runtime's WM_TIMER handling looks up the timer's current state rather than just trusting the id. I can't rely on Wine to recreate the race, so the test makes it happen itself. It disables "Reference" so that only one timer can post, and enables "Disabled". It then waits for a WM_TIMER with PeekMessageW and PM_REMOVE, sleeping between tries in MsgWaitForMultipleObjects on QS_TIMER. If no tick arrives within 20 seconds the test fails. Once it has the tick, it disables the timer and posts the same message back with PostMessageW.

After runtime_.RunPending, the test pins down that ticks_["Disabled"] stays zero. Because the tick was pulled off the queue before the handler ever saw it, the count can only be non-zero if the stale tick got through.